When a study runs a Python General across many seeds, every battle on every thread asks the same Python object. Whatever the General keeps between battles therefore leaks from one seed to another. A seed's results then depend on which seeds ran before it or alongside it, and threads share one object. I want a way to call `lab` so that each seed gets its own copy of each General. The default should still be one shared object.

Right now `SourceOf` wraps a non-None General in a `PythonCommanderSource` holding that single object. `ForBattle` hands the same object to every battle's `PythonCommander`, so learned state crosses battlefields and threads. I'll give the source a sharing mode, `OneObject` or `CopyPerBattlefield`. In copy mode it keeps a map from each battlefield to its own copy, and a battlefield's first battle takes a fresh copy. That map lives with the source and is read under Python's lock. Keying it by battlefield, not by thread, is what makes a seed's battles independent of scheduling. I could have copied the General per battle, but that would drop state a General legitimately keeps across one seed's battles.

In this binding I thread a `copy_per_seed` boolean through `Lab` into `SourceOf` for both red and blue, and expose it as a required keyword on `lab`. Making it required means the Python-side caller of `_battlesim.lab` probably needs updating; I'll check that. Copying can fail, for example on an object that cannot be deep-copied. So `PythonCommander` gains a failedAlready reason, and the battle fails cleanly with a one-line message instead of throwing. Tests should check three things. First, state set in one seed's battles is invisible to another seed. Second, shared mode still carries state across battles. Third, an uncopyable General yields a failed commander with a reason.